The list window falls short of what users expect in several ways. In speed edit, typing into a cell does not work properly, and Enter does not write the value and move down a row as it does elsewhere in the grid. F1 in a docked list clashes with the host window's F1. The menus have no "Vis" group, no clipboard items, no Historikk and no room for a register's code tables. "Merk alt" stays enabled when no list is active. When a list is freed without being closed, unsaved changes in its open record windows are silently lost.

Today TfrmBrowse builds a plain zv::db::GridModel, and SetSpeedEdit switches the grid's edit triggers. If the model's flags never include Qt::ItemIsEditable, which I suspect, the triggers have nothing to open. The fix is a small model subclass that adds the editable flag only while SpeedEditing() is true, and only for columns whose field isData() and is not readOnly(). Calculated and lookup columns stay closed. Putting this in the model rather than relying on the delegate keeps the view, the delegate and the keyboard handling in agreement about which cells can be edited.

Enter needs to behave the same way in two places. With the editor open, the delegate's eventFilter catches Return and Enter, emits commitData and closeEditor, then calls a new SpeedEditEnter. With no editor open, OnGridKey calls the same function for an unmodified Enter in speed edit. SpeedEditEnter moves to the next row and keeps the current column, falling back to column 0 when there is no valid index. On the last row it posts a pending edit. An Abort is swallowed because the refusal has already told the user why, and any other exception is shown as a message. It exits early when speed edit is off or the dataset is empty or inactive.

F1 is awkward. A docked list that keeps its own F1 alongside the host's makes the shortcut ambiguous, and Qt then runs neither. So the HelpContents1 shortcut is set only when isWindow() is true, recomputed on ParentChange, and the action is finally connected to ShowHelp(HelpContext). The copy, cut and paste items get Qt::WidgetShortcut context so they only display the keys and do not take them from the grid, which copies its current cell by itself. When triggered, they act on the focused QLineEdit, or on the line edit inside a focused combo. The search box becomes a TSearchCombo so the browse tools can hook its drop-down and Enter. The setEditable call goes away here, so I still need to confirm that the new class makes itself editable.

For the menus, the list gets a "V&is" menu with GroupIndex 1 so it takes the place of the main window's menu of that group. It holds an outlook toggle that is visible only when the host, a TListPanelHost, provides a panel. "&Rediger" gains the clipboard items and acFind. "&Handling" gains acHistorikk and a "&Tabeller" submenu that stays hidden until a register adds actions to it. The "Vis" menu and its outlook item are kept as members so the tools can insert the tree item and the column reset item into "Vis". "Rediger" and popGrid refresh UpdateActions on aboutToShow, and so does entering the grid. acMarkAll is enabled only when the GridManager has an active form.

The destructor handles the case where the list is freed without a close, because its host or the main window has gone. Its direct TfrmEdit children may still be in edit. Calling their new SaveBeforeGoing first lets the user decide, and anything left unsaved is traced and cancelled instead of silently lost.

Tests should pin down the menu titles of an area list and the visible items of each group, with and without a code table under "Tabeller". They should check that Enter in speed edit advances a row and posts on the last row, and that read-only columns stay read-only. They should also check that F1 belongs to a floating list only, and that freeing a list with a dirty record window asks the user first.